The host starts stream readers, per-connection accept loops, close watchers, its own accept loop and the incoming-connection handlers as detached tasks. Stopping the host's task group therefore does not reach them. To make sure no connection or stream handle outlives the I/O runtime, the destructor empties the connection and stream registries by hand.

A reader cut short by shutdown also closes its buffer, so an interrupted stream looks as if it ended normally.

What is wanted:
- Every task a connection starts belongs to something that stops it.
- When a connection goes, all of its streams leave the registry, ended or not, along with what they hold.
- A stopped reader does not present its stream as cleanly ended.

Today `register_stream` builds the stream's buffer, credit notifier and registry entry, then co_spawns `read_registered_stream` detached on the executor it is handed. `stream_accept_loop` calls it for every bi stream the peer opens. `register_connection` spawns both that loop and `watch_connection_closed` detached. Nothing owns any of these coroutines. `tasks.stop_in_place()` in the `NetHost` destructor cannot stop them, so the destructor works around it: it exchanges the connection map out and calls `StreamRegistry::clear()`, so that no QUIC handle survives `io_.reset()`.

The cause is detachment itself. I want the connection's lifetime to be a single owned unit, a session, that accepts streams and runs their readers. When the session stops, everything it registered goes with it. The host's own accept loop and `handle_incoming` move into `ctx->tasks` for the same reason.

I could keep the spawning inside `register_stream` and pass it a `TaskGroup`. I prefer to return the reader as an awaitable inside a small struct alongside the id, and let the caller run it. That leaves `register_stream` with no opinion on where readers live, and the session can run them under its own stop. Tests can just co_spawn the reader, which a small `start_stream` helper will do, so the existing registry and budget tests keep their shape. `stream_accept_loop` leaves this header and its source file; the session takes over its work, including parking the acceptor at the entry bound.

The subtle part is `pump_stream`. When a reader is stopped, its pending read most likely comes back empty, just like an error or a real end of stream. That would send it into `b.close()`. A stopped stream would then be marked ended, and `leave_if_closed` could treat it as finished. So after a read yields nothing, I check `co_await aborted()`, which probably comes from `vyr/base/tasks.h`. If the task has been stopped, the reader returns without closing the buffer: the stream is cut off, not ended. A plain read error still closes, as before.

The registry needs a way to drop every stream of a connection, not only the ended ones. `leave_ended` only removes entries whose buffers are closed, and stopped readers no longer close theirs. I add `leave_all(conn_id)`. I factor the id collection into a private `ids_of` that both `leave_ended` and `leave_all` use. `leave_all` goes through `remove`, so each entry still gives back its budget via `conn->remove_entry()`. With per-connection cleanup in the session, `clear()` and the destructor's manual emptying can go. The destructor comment should say instead that tasks end with the runtime, and with them what their sessions registered. `watch_connection_closed` goes too; how its event logging and entry removal carry over into the session still needs a careful look. The includes for `co_spawn`, `detached` and `this_coro` leave this header, and `tasks.h` comes in.

Tests should pin down three things:
- Ids still count across connections when streams are started through the helper.
- The budget behaviour of readers run by the caller is unchanged.
- A reader stopped mid-stream leaves its buffer open rather than closed, and `leave_all` removes ended and unended entries alike and releases the connection's entry count.